The claim registry offers two ways to ask what other calls may still take: a direct sum, and a noted snapshot that is weighed once the room has been read. The direct sum is now used only by the fork test, so it duplicates the snapshot path and leaves the test checking code the library no longer depends on. The direct sum should go, and the fork test should check the registry's contents through the path the library actually uses.

ClaimRegistry currently has others(mine), which walks the noted claims and adds up each one's outstanding() amount, leaving out `mine`. It also has note_outstanding(), which stores each claim's outstanding() in `seen`, and others_since_noted(), which weighs those stored values later. The fork test in this file calls others(nullptr) to check that the child finds the registry empty, that a freshly noted claim of 5.0 counts and then drops out again once forgotten, and that the parent still holds 2e9. If others is removed, those assertions need a replacement. I am not rewriting them as hand-made sums over the list. I am adding a small local helper, outstanding(registry). It calls note_outstanding() and then others_since_noted(nullptr), which means the test goes through exactly what the library relies on.

Some care is needed with the helper. Both calls need the registry's mutex held. Every call site already holds it: the child takes it with try_lock, or holds it in a lock_guard, and the parent holds it in a lock_guard at the end. Because the helper notes again right before it reads, the value it returns should match the old direct sum, so the expected numbers (0.0, 5.0, 0.0, 2e9) stay as they are. That matching is an inference from the names, and I should confirm it in the body of others_since_noted. The comment on others about "beyond what is mapped already" moves onto note_outstanding. Elsewhere, a few test files carry includes that are probably no longer used and can be dropped.